The fake keyring in the auth tests answers every call at once, including calls that are allowed to prompt the user. A real keyring keeps its prompt open until the user responds, so sign-in may not finish while the question is still up. The tests cannot reproduce that situation. The fake should be able to hold a prompting call open until the test releases it, so that the locked-keyring login test runs under realistic timing.

Today FakeKeyStore::lookup and store push the prompting mode onto calls and return at once. If unreachable is set they fail with the locked-keyring message. The shared FakeKeyStoreState has no locking. That is fine while every call returns immediately and on the caller's thread. Once a call may block, the test thread and the caller need to share state. So I give the state a mutex and a condition variable, plus a flag that the test sets to hold asking calls and clears to release them. Only calls made with Prompting::allowed wait, since only those would show a real prompt. The wait goes through wait_for with kPatience rather than an unbounded wait, so a test that forgets to release its hold stalls for a while instead of hanging forever. kPatience probably already exists in the test helpers, but I still need to check that. I record the call and take the lock in one helper, and I return the lock so the rest of lookup or store also runs under it.

In OnlyTheSignInMayAskTheKeyring, the test sets the hold before cmd_login on the locked keyring and lets go after the response comes back. The login should still succeed with session_notice "until_stored" even though the prompting call has not finished.